The options dialog lets a line break (carriage return or line feed) get into its text settings, for example by typing into a field or choosing a browser program whose path contains one. A setting like that probably cannot be stored or used as one value. When an enabled field holds a line end, OK should be refused with a message that mentions "מעבר שורה", the same way out-of-range numbers are refused. When the user cannot fix it there, because the field is disabled or the value came from a file chooser, the bad value should be dropped and the old one kept.

The options sheet tests already have a parameterised RefusalTest. It takes a page, a control id, the text to enter and a fragment that the refusal message must contain, and the OutOfRange suite uses it for number fields. I want a LineEnd suite with the same shape, aimed at text fields on several pages: 1008 on page 0, 1017 and 1019 on page 2, 1022 on page 4. Each case puts "\r\n", "\n" or "\r" at the start, middle or end of the text and expects "מעבר שורה" in the message. Covering all three characters and all three positions matters, because a check that only looks for "\n", or only trims trailing line ends, would let some of them through.

Those values show up in gtest's output and in the parameter description. Today PrintTo writes refusal.text raw between quotes, so a real carriage return or line feed would break the printed line. I will print it through ::testing::PrintToString on a std::string so that control characters come out escaped. This is the only output change to the test helpers.

Not every field can simply refuse. ADisabledNumberOutOfRangeIsKeptAsItWas already sets the rule that a disabled field keeps its stored value. A line end should follow that rule: enable 1010, type "a\nb" into 1012, disable it again, and OK must still succeed with BeforeHebParagraph left as "<p>". The browse page is the other case. If the file chooser behind 1025 returns "/opt/a\nb", the path never appears in a field where the user could fix it. The right outcome there is to leave 1024 showing "/usr/bin/old" and to tell the user once. So the test checks that the field text is unchanged right after the click, that BrowseFile stays "/usr/bin/old" after OK, and that exactly one message arrives and mentions "מעבר שורה". Exactly one also shows that the disabled field gave no message of its own.

The validation itself lives in the sheet code and still needs a look. It has to check the enabled text controls on OK the same way it checks ranges, skip disabled controls, and check the browse result before writing it into the field. I also need to make sure these tests use the existing fileAnswers and messages hooks in the fake UI and do not depend on any new ones.